Every event pool reserves room for thousands of events as soon as the first one is made, even though most pools hold only a few. Small pools should use little memory and grow only as events are added. Events must never move once made, and looking up an event's member facet by address must still work.

Today `EventPool` allocates chunks of `kChunkSize` slots each. It finds an event's slot with `size_ / kChunkSize` and `size_ % kChunkSize`. `facetAt` rebuilds an event's number from the chunk's place times `kChunkSize`. I can't just grow one `std::vector`, because reallocation would move events that plug-ins point into. Instead I let chunk sizes start small and double up to `kChunkSize`. Once sizes vary, division no longer finds the slot. Closed-form log arithmetic would break at the cap, so each chunk records its first event number and its capacity. Slot lookup then binary-searches `chunks_` by that first number.

`make` must handle an empty `chunks_`. It should only add a chunk when every existing one is full. After `destroyNewest`, the existing chunks get reused. `facetAt` bounds the index by the chunk's own capacity. `forEachRegistered` walks the chunks until it reaches `size_`. I should probably confirm that `<algorithm>` is included. Tests should cover:
- events on either side of the first chunk boundary and past the cap;
- `facetAt` for pointers in each chunk and past `size_`;
- destroying and remaking events across a boundary.